The device operations each repeat their own failure handling: pick the message for a failing status, hide the progress window if the caller asked, return false. They also repeat the same transfer-window setup. Behaviour should stay identical while these copies stop drifting apart.

Today every public operation on DeviceOperations, FormatCardWithPrompt among them, probably carries its own copy of the failure path. It shows a message for the failing status, hides the window when hideAfterwards is set, and returns false. Each transfer also starts the same way: animation kind 1, the window shown, the bar at 0. I want private member helpers for this rather than free functions or a macro, because they need link_ and ui_. So the class gains a Fail that looks up the message through a status family (from status_messages.h) and a FailWith for literal messages. The start and packet callbacks of a transfer and the disk-info read also move into private helpers.

A few edge cases matter. The start callback gets the name the person knows, in UTF-8, while card-side name rules work on CP949 bytes, so the two must not be mixed up. When hideAfterwards is false the window has to stay up. The implementation file still needs each call site converted. Tests should confirm that every failing status shows the same text as before, that the window hides only when asked, and that each failure returns false.